Every event and message queue in the process currently goes through one shared lock. Threads that post to, read from or wait on unrelated objects therefore contend with each other. A thread woken by a post can also find that lock still held by the thread that woke it. I want each synchronisation object to guard only its own state. A wait on several objects must still see one consistent picture of all of them, and a woken waiter should not run straight into a lock that its waker still holds.

Right now Waitable exposes a static SharedLock() that every waitable uses. TryAcquireLocked runs under it, and WakeWaitersLocked wakes the waiter list while the shared lock is still held. MessageQueue's Post, Get, Peek, Close, Open, IsClosed and Size all take that one mutex. Two causes follow. Unrelated queues and events serialise against each other. And because the wake-up happens inside the critical section, the woken thread probably has to block again on the lock it needs to recheck state.

My plan is to give each Waitable its own mutable std::mutex, reached through Lock(), with m_waiters guarded by it. WaitForObjects then has to lock every object it looks at, in address order, so that two multi-object waits over overlapping sets cannot deadlock. That function and the Waiter struct live in Sync.cpp and still need rewriting to match. For waking, I want a small RAII collector. Under the object's lock it takes the waiters (four inline slots, spilling into a vector), and it wakes them in its destructor. It has to be declared before the lock_guard so it is destroyed after the lock is released. That ordering rule goes in a comment, because it is easy to get backwards. I prefer this to adding a wake-after-unlock call at each site, since the destructor also covers early returns like Post's closed check. Waiter is made public, though the collector, being nested in Waitable, could hold it even if it stayed private.

Every caller changes: Post and Close use the collector, and the read-only methods just take Lock(). Event code probably needs the same treatment. Tests should pin down several cases: a multi-object wait sees a consistent state, concurrent waits over overlapping object sets in different orders do not deadlock, a post to a closed queue still returns false without losing waiters, and waking more than four waiters works.